The conversion between the model's CP1252 strings and Qt text is written out by hand in many UI files, each with its own local helper under a different name or an inline call. I want one shared conversion that every dialog uses. Then the encoding rule lives in one place and cannot drift between files.

Today TPL_GestionPads::ChargePads turns each pad name read from ini_ into a QString by calling QString::fromStdString(TextCodec::Cp1252ToUtf8(*nom)) inline. The same pattern appears in many dialogs. Several keep a private DepuisModele in an anonymous namespace. App_frameclavier calls it TexteModele, and TFramePuissance has member functions VersQt and VersModele. Others inline both directions. The behaviour is the same everywhere, but the duplication invites divergence.

I'll put a single DepuisModele/VersModele pair in a shared ModelText.h. Each user includes that header in place of TextCodec.h and drops its local copy. In this file that means one call site in ChargePads, which keeps appending to liste and pushing the section index exactly as before. I'd rather have free functions than keep TFramePuissance's members, because the conversion has nothing to do with any class. The remaining TextCodec includes and local definitions across the project still need a sweep so nothing ends up with a clashing definition. A test should check that the shared helpers round-trip accented CP1252 characters, and that a pad name with such characters still shows up correctly in liste.